The tool treats every entry under the PCI devices directory, apart from "." and "..", as a possible board. Those names later go into shell commands, so an oddly named entry can be listed or handled, and can change what those commands do. Only names in the kernel's DDDD:BB:DD.F hex form should count as boards. Separately, a firmware image longer than the upgrade command can carry (262,143 bytes) passes every check and is only found to be wrong per board. Such an image should be refused once, with a clear fatal message, before any board is touched.

In get_devices the only filter on readdir entries is the skip of "." and "..". Every other name is joined onto PCI_DEVICES_DIR and its vendor file is read. The name then travels on as the board's address and probably ends up in setpci and similar shell commands. I want to accept exactly what the kernel produces: four hex digits, colon, two hex, colon, two hex, dot, one hex. I'll add a small helper in an anonymous namespace that compares the name against a template string, "xxxx:xx:xx.x". An 'x' position takes any hex digit through isxdigit, cast to unsigned char, and every other position must match the template character exactly. A length check first rejects names that are too short or too long, such as "0000:5:00.0" or "0000:05:00.00". Filtering here, rather than quoting at each shell call, keeps odd entries out of the listing entirely, and this needs the cctype include. A test should add entries with a shell separator, a short field, an extra digit, a non-hex letter and a dash. It should check that --list shows only the real board, that no stray file appears in the work directory, and that every setpci call names the good address.

For the image, the command word holds the length in 18 bits. Today an image over that limit gets through fw_crc_check and would only fail, or be truncated, per board. In StarUpgrade, right after the CRC check, I'll compare n against qvregs::MAX_IMAGE_LENGTH from device_regs.h and include that header. On failure it logs a fatal message giving both sizes, frees image, and returns false, just as the CRC path does.

A test should cover images of exactly 0x40000 bytes in each form: headered and split across two boards, headered and sent whole, and headerless. It should expect status 255, the exact message, and no mailbox commands or memory writes on any board. A 262,143-byte image must still upgrade every board.